Two things in the main power-supply window fall short today. The About menu entry does nothing when clicked. The voltage and current setpoint fields keep their old text when the user tabs or clicks into them, so typing a new value means clearing the old one by hand first. Choosing About should show the About box. Entering either setpoint field should select its whole contents, so a new value simply replaces the old one.

Right now WireControls connects ui->aboutmn straight to ShowAboutBox, and ShowAboutBox is an empty stub among the "later work" hooks. I'm moving About into a file of its own, psufrontpf_about.cpp, with an aboutmnClick slot that the menu action calls, and ShowAboutBox goes with it into that section. So the menu wiring changes to aboutmnClick. The stub and its declaration leave the later-work group, and the header comment listing those hooks stops mentioning About. Keeping a separate click handler means the box can be shown from elsewhere without pretending to be a menu slot.

For the setpoint fields I'm using the shared SelectTextOnFocus helper from app/editfocus.h on volted and amped. The connection window also applies it to its own line edits, so behaviour matches across windows and I don't write a per-window event filter. I call it before volted->setFocus(). The initial focus probably selects the text too, but I still need to check that the helper reacts to programmatic focus. Tests should check two things. The About action opens the box. Tabbing or clicking into either setpoint field leaves all of its text selected, and typing a new value replaces it.